Now that one display paints every cell of a column, the grid gives the canvas the column's font before each cell. Today any assignment to the canvas font throws away the resolved font, even when the values are identical, so it is re-resolved for every cell. Re-giving the same font values should keep the resolved font, while any real change must still take effect at once.

Right now TCanvas hooks FFont->OnChange and resets FQFont on every change notification. CurrentFont then rebuilds it through ToQFont the next time text is measured or drawn. Assign fires OnChange even when nothing differs, and the grid now assigns the column's font before every cell, so the resolve runs once per cell. I'll keep next to FQFont the Name, Height and Style it was resolved from, and reset only when one of those differs from the font's current values. Comparing only those three is fine as long as ToQFont reads only those values. I still need to check that, because colour, for example, probably lives elsewhere.

The test should pin down both directions. Assigning a copy of the canvas font leaves TextWidth unchanged. Setting Height to -22 widens the text a lot, and assigning the copy back restores the original width. Bold widens it. Switching Name to Courier New changes the width, and switching the name back restores it. In the same pass I'll trim DrawText's single-line path: it should skip the newline replacement and StripPrefix when they have nothing to do, and reuse fullWidth when the text isn't elided.